The scanner only checks tags in .ks files that sit directly in the scenario folder. Scenario files in its sub-folders are read just for their macro definitions, so problems in them never reach the report. Tags that a project registers from JavaScript under others are also unknown to the scanner and get reported as errors although they work in the game. Nested scenario files should be checked like top-level ones, tags registered from script should count as defined, and the report should suggest a likely fix for the problems it lists.

Right now getAllKsFiles fills ctx.fileList with the names of the .ks files directly under scenarioDir, and the main loop passes only that name to ScanScenarioFile. Any path is probably rebuilt from the scenario folder, which is what the old comment on ExtractedTag::filePath says. Files in sub-folders of scenario go into extraMacroFiles together with those under others, so CollectUserMacros reads their macros but their tags are never checked. BuildLabelIndex walks recursively and keeps a file's own buffer only when walk.depth() is 0, because only those files came back in the main pass.

The cause is simply that the main pass has no entries for nested files. I could put scenarioDir plus a relative name into fileList, but a plain name no longer says where a file lives. So I add ctx.filePaths next to fileList, fill it in getAllKsFiles, and append the results of ListNestedScenarioFiles after the top-level files, logging each one the same way. The loop goes by index and passes both name and path to ScanScenarioFile, and filePath now means the file's full path. Since nested files now leave extraMacroFiles, that list holds only the .ks files under others, so I replace ListExtraMacroFiles with ListOtherKsFiles. In BuildLabelIndex every file is read again by the main pass, so tryKeep depends only on keptBudget. Files at any depth can keep their own buffer, and the comment has to say so.

For script-registered tags, CollectJsRegisteredTags reads others. Its result is merged into userMacros after CollectUserMacros, so the tag checks accept those names the way they accept macros. The log line gives the count from before the merge, which is the number found in script, not the number newly added. Names already in userMacros stay behind in scriptTags, which is harmless. For the fixes I build a FixHintFinder from the root in RunScanner, next to the other folder paths, and call WriteFixHints after the audio sections. What it suggests depends on the new hint code and the context fields that go with it, and that still needs a look.

Edge cases: fileList and filePaths are parallel vectors, so every push to one must push to the other, and the loop must use the same index for both. A nested file may share a filename with a top-level file. Whether nested.name carries the sub-folder, so that issues, labels and the kept buffers stay apart, needs checking in ListNestedScenarioFiles and in anything keyed by file name, such as labelIndex. Scanning more files also uses more of keptBudget. Once it runs out, files fall back to ctx.readBuffer and are read twice.

A test should put a .ks file with an unknown tag in a scenario sub-folder and expect an issue that names that file and line. It should also check that a tag registered in a script under others is not flagged, and that a macro defined in a nested file still counts. It should confirm that top-level files come first in the listing order, that fileList and filePaths have the same length, and that the report ends with the fix-hint section.